When the journal is exported to a file, the program freezes until the file is saved. With journals of hundreds of megabytes, the final step of putting the file on the disk takes noticeable time. During it the window stops repainting and answering. The window should stay responsive until the file is saved. Write errors should still be reported as before.

Right now Exp2BD::writeFile builds the output in a QSaveFile, writes it out in slices and then calls file.commit() directly on the GUI thread. That commit flushes everything to the disk and renames the temporary file into place. For very large exports this blocks for a while and the event loop never runs, so the window looks hung. The slices already give the user some life, but the commit is a single blocking call with nothing in between.

I'll run the commit on a worker with std::async and have the GUI thread wait on the future in short timed steps, calling QCoreApplication::processEvents between them. That needs a small interval constant plus <future>, <chrono> and QCoreApplication. Once the future is ready, its result decides whether to throw the same Failure with errorString as today.

I prefer this to moving the whole export onto a thread. Only the commit is one long opaque call, and the rest already writes slice by slice on this thread. The lambda captures file by reference. That is fine because the loop doesn't leave until the future is ready.

Pumping events means user input can arrive mid-commit, and re-entering writeFile or touching file then would be wrong. That likely deserves a look. A test would mostly check that a large export still produces the complete file and reports a failure to write.